Shrinking a large preview picture on the scaler's own dedicated thread still makes the windows sluggish. Qt's image routines split a big picture across the global thread pool, so the window thread's own image work ends up queued behind those pieces. The preview shrinking should keep running off the window thread and still drop stale pictures, but it must stop crowding out the window thread's image work. Destroying the scaler must still wait for any picture being shrunk.

Today TPreviewScaler starts a std::thread in its constructor that runs Work() until stopping_ is set. Work waits on the wake_ condition for a waiting_ request or stopping_, then shrinks the request. Shrink replaces any waiting request and notifies. The destructor sets stopping_, drops the waiting request, and joins. The trouble is that this thread is not a pool thread. When it calls Qt's scaling, Qt fans the picture out over QThreadPool's global threads, and the window thread's own image calls then queue behind those pieces. Qt does not split work that is already running on a pool thread. So I will drop the private thread and run the shrinking as a task on QThreadPool::globalInstance(). I could instead cap the pool or move the work to a different pool, but both would hurt other users of the pool.

To keep only one task alive at a time, a running_ flag guards the start. Shrink sets running_ and launches a task only if none is running. ShrinkWaiting loops until waiting_ is empty, then clears running_ and signals idle_. The destructor drops the waiting request and waits on idle_ until nothing is running. In the header I remove <thread>, stopping_, and thread_, rename wake_ to idle_, and correct the comments: the callback now runs on a pool thread. Tests should check three things: a burst of requests produces only the newest result, a request arriving just as the task finishes still gets processed, and destruction blocks until the in-flight shrink completes.